The login window addresses every control through one flat outlet enumeration. Because of that, nothing stops a caller from asking a combo box for its text or selecting an item in a label, and the mistake only shows up at runtime. The controller also reaches the view's controls directly, even from work handed back after a server request. That work could touch a view that is already gone. Outlets should be typed by the kind of control they name, and tests should follow.

Today a single Outlet enum covers labels, line edits, the two combo boxes and the verify button. Text operations and list operations all take that same enum, so the compiler accepts calls that mean nothing for the control they name. I am splitting it into TextOutlet, ListOutlet and a ButtonOutlet. A wrapping Outlet variant serves operations that make sense for any control, such as setEnabled and setHidden. The text-versus-list mismatch then fails to compile instead of misbehaving. Text and list access moves into a LoginViewControls object that the view owns. The view keeps only the window itself, and callers reach values through view.controls().

The controller also stops holding controls_ directly and goes through controls(). TaskLink::show now checks hasControls() on the main thread together with isLatestPress. The main thread is where the view is destroyed, so a late server answer cannot write into a dead view. LoginViewControls disconnects its delegate connections in its destructor so no combo box signal outlives it. The recording fake in the tests has to switch to the split enums, and it keeps a visitor-based outletName so failure messages stay readable. In this test file the fake's lookups change to ListOutlet, and view.stringValue / setStringValue change to view.controls() with TextOutlet. The tests should still pin down three things. The empty-settings case leaves both lists at index 0. The real window shows "登录成功" after a confirm. Setting the status line also sets its accessible description while the label stays hidden.